Importing a file into an address book adds every person in it, even people the book already has, so importing the same or an updated file twice leaves duplicates. I want the import to recognise people the book already holds. An identical person should always be left out. A person who is there but different should be skipped, should update the book's record, or should be added as new, as the user chooses in the import window or with `--on-match skip|update|add` on the command line. The summary should say what will happen to them, and a cancelled or failed import should leave everything as it was.

Today `ImportPlan::scan` reads every record, fits it to the fields, and counts records and cuts for the preview. `apply` rewinds the source and gives every record to `insertRows`, with no regard for what the book already holds. The integrity check compares `written` against `m_count`, so a file that changed between scan and apply is caught. A user cancel is checked every 500 written rows and rolls back. Nothing anywhere compares an incoming record with the book's people, so duplicates follow naturally.

My plan is to give the plan a shared `ImportMatch::BookIndex` through a new `matchAgainst`. The window builds the index once and hands it to each new plan on rescan, so a new reading does not rebuild it. During `scan`, each record is noted in `m_matches` against that index, along with where it sits in the source, which gives the counts the summary and the command-line report need. During `apply`, the `insertRows` callback loops over records. For each one, `m_matches.take` decides whether to leave it out, update the book's row (counted in `m_updated`), or insert it, and it supplies the uid to write. That means `insertRows` has to pass the callback a uid to fill. When no index is set, the callback keeps the old behaviour and uses the record's own uid.

Because skipped records are never written, `written` can no longer serve as the measure of how far the source has been read. I add a separate counter, `seen`, which goes up once per record read. It is the index passed to `take`, it drives the progress check, and it replaces `written` in the changed-file check against `m_count`. The progress callback still receives `written`. `take` probably changes the shared index as updates happen, so a rollback has to undo that. On cancel and in the catch path, `forgetUpdates` resets `m_updated` and tells the matches to undo against the index. After a successful COMMIT, `keep()` makes the changes final. Apart from that, the order of ROLLBACK, the error text and the return value stay the same.

A test should cover several cases. Importing a file the book already holds in full should write nothing. A differing person should be skipped, updated or added according to `onDiffering`, with `m_updated` counting only the updates. Cancelling partway should leave the index as it was before, so a retry matches the same way. A file edited between scan and apply should still throw, even when some of its records were skipped.